The power-cut tests for batch conversion and frame export cover only one starting state: each output name already holds a single-named file that the run replaces. Two other states go untested. One is an output with a second hard link, which has to be written in place. The other is an output name that does not exist yet. A power cut in either state could leave an empty or half-new file and no test would notice. Every row should check that each output comes back byte-for-byte old, wholly new, or absent where nothing existed before.

Right now powerCutLeavesEveryReplacedFileWhole saves a 40×30 blue PNG under each output name, runs the batch, cuts power, and accepts any output whose decoded size is 64×48 or 40×30. The export test does the same with its per-frame sizes. That only exercises replacing a file that has one name. It cannot tell a correct old file from a truncated file that still decodes at 40×30. It also never covers the in-place path used when a file has another link, or an output name that was free before the run. The rows come from krtest::addPowerCutRows, so that is where the variation belongs. I add a "before" column with three values: "files", "files of two names" (a hard link under kept/ beside each output), and "nothing". A shared krtest::NamesBeforeCut sets up the state the row asks for and records the exact bytes it wrote. Both thread tests then build one from their output list and drop their own setup.

notWhole accepts three results. The first is the recorded old bytes, compared exactly rather than by decoded size. The second is an image that decodes to the written size. The third is a missing file, but only where nothing was recorded. Anything else is reported with its byte count. QCOMPARE against an empty string puts the offending path in the failure message. Reading "before" through QTest::qData keeps the test bodies unchanged, though it ties the helper to data-driven tests. If a link cannot be made, that is a setup fault and should stop the run with qFatal. It should not turn into a silent pass.